The `wordlist` and `why` commands of moxlet-cli ignore the "Words Offered" option (Options > Words Offered). The program uses that option to limit lists to everyday, common or wider words. So the CLI can list a word the program would never offer, and `why` can call such a word offered. Both commands should respect the folder's own setting by default. Each should also accept `--level everyday|common|wider` to override it. When a word lies above the level, `why` should say so plainly, so the tools agree with the program.

Today `runWhy` builds its query from the student's profile, the word, the optional segment, the `--new` flag and the `--offset`, and nothing else. It never opens OPTION.PRM, so the word level option plays no part in the verdict. The `wordlist` command probably has the same gap, since its registration and header comment mention no level. The test table in this file reflects that. No row sets the folder's option or passes a level, and the usage strings for `wordlist`, `wordlist-pdf` and `why` have no `--level`.

The cause is that the CLI reads profiles and the word base but not the options file that decides how far lists reach. I want each command to behave like the program it explains. So the default should come from the folder: load `OptionSettings` through `loadOptions` and take `OfferUpTo`. `--level` is an override on top of that, not a replacement. A flag-only design would be simpler, but then the CLI would keep disagreeing with the program whenever the flag is left off. Problems met while loading the options go into `ctx.problems`, like other recoverable issues.

For the wording, I do not want "beyond level" to hide a more basic reason. A word that is beyond the level and also lacks studied segments is first told what it lacks, then "It is also a wider word, beyond the chosen level (up to common)." That sentence is appended after the deciding reason, including the `NoListSegment` case, which I move so it can carry it. A word that would otherwise be offered gets its own `BeyondLevel` verdict, with a sentence that points to Options > Words Offered. The article must read "an everyday" but "a common" or "a wider", hence the small `levelArticle` helper.

Edge cases include a value outside the three names, such as "easy" or "all". Those must be a usage error with exit 2, the same as the other malformed flags, and not a silent fallback. The flag must override the folder in both directions. With the folder set to everyday, `--level common` brings "add" back into the list and makes "ad" offered again. On an untouched folder, `--level everyday` drops it. The untouched test folder evidently offers up to common, because "beer" is reported beyond "common". I should keep that in mind rather than assume wider is the default.

To test against a folder set to everyday, I add a setup step, `everydayWords`. It opens OPTION.PRM in place and writes 1 at byte 26, the first reserved integer. This relies on the fixture folder already holding an OPTION.PRM, which probably needs a check. The usage constants `kWordList`, `kWordListPdf` and `kWhy` must match the new registration strings exactly, or every usage-error row breaks. The header comments and the example block in the word check text header should also describe the level.

The rows should pin down several things. For `wordlist` over segment 0, "add" disappears under the folder option and returns with `--level common`, still starred. `--level everyday` alone excludes it, and `--level easy` gives the usage text. For `why` with "ad", both the flag and the folder option give the full beyond-level sentence with exit 1. With the folder at everyday, `--level common` gives the normal Review-list answer with exit 0. "beer" shows the appended "also" sentence after the unstudied segments, and `--level all` is a usage error.